Calculation windows forget their inputs. Every time one reopens, its boxes hold only what the opener carries across, so the user has to type the same values again. Windows whose design says they keep their inputs should reopen with what they held when last closed. Carried text should still apply on top of that, by the design's rules.

Today ModalWindow takes an optional opener and calls form_.Carry(*opener) in its constructor. Form::Carry computes core::Carried from the opener's boxes and sets line edits and plain edits. That runs inside the base constructor, so a subclass has no chance to lay kept inputs down first and then apply the carried text over them. It also cannot honour Carry's "into empty" rule against kept text, or select a multi-line box it pastes into. I'd rather not teach ModalWindow about kept inputs. So I take the opener out of ModalWindow entirely, which makes it build only from its design. CalculationWindow merges kept and carried texts through a core function and calls a general Form::Fill, which also ticks check boxes whose text is not empty.

The kept texts need to outlive each dialog. I'll hang them off the root widget, probably the main window, and write them in done().

Tests should check several cases in the core function:
- Reopened puts carried text over kept text.
- It skips carried text that is empty.
- It respects kIntoEmpty.
- It lists multi-line targets as selected.
- Kept returns nothing for designs that don't keep.

Any other caller passing an opener to ModalWindow still needs a look.